A player who clicks a button, reads the next room, and clicks again on the same spot a moment later sometimes finds the second click does nothing. The game treats it as the second half of a double click for about a second, which is longer than any desktop's double-click time. Only a genuine double click should be dropped.

Two font problems need fixing as well. On a machine with no fonts installed, the game should end with one line of its own, telling the player what to install, and exit with status 1. It should not leave the toolkit to exit in its own words or abort. Under Chinese or Japanese locales, labels can appear as empty boxes. Every label should be readable.

Today the game button decides in its FL_PUSH handler whether a press counts by checking `Fl::event_clicks() == 0`. That relies entirely on FLTK's click counter. FLTK keeps counting clicks on the same spot for about a second. So a deliberate second click, made after the player has read the new room, is still counted as a repeat and swallowed, even though no desktop would call it a double click.

I want the toolkit's count to stay the judge of "same spot, repeated", with our own clock judging "soon enough". I'll add a small free function that takes the repeated flag and uses a steady_clock timestamp of the last press that was taken. A press is dropped only when it repeats and falls within 400 ms of that timestamp; 400 ms is X11's double-click time, and GTK's and Qt's default too. Any other press is taken and its time recorded. A dropped press deliberately does not move the timestamp, so a burst of fast clicks is measured from the press that actually acted. I'm declaring it in the header because the rule is meant to cover every way a button is pressed. Other places that currently read `Fl::event_clicks()` directly probably need a look so they share it. The button's comment also needs shortening to point at the rule rather than restating it.

The test should click "Continue the adventure..." and check that the room changes. It should then click the same spot again after 0.2, 0.5 and 0.8 seconds. Only the 0.2 case should be dropped. It needs to pump about 1.2 seconds between cases so FLTK's counter from the previous case has run out, and it should subtract the time the first click itself took.

For fonts, when fontconfig lists nothing, FLTK 1.3 ends the game in its own words and pango aborts. I'll check right after the display opens and before any window is built. I'll call FcInit, then FcFontList with an empty pattern and a family object set, and count as "no fonts" only a list that was obtained and has zero entries. A configuration that cannot be read, or an allocation that fails, returns false and stays the toolkit's problem as before. That avoids turning an obscure failure into a misleading "install a font" message. Each fontconfig object is freed whether or not the others were created. On no fonts, the game writes one line to stderr through diag::Line, suggesting a package such as fonts-dejavu-core, and exits with status 1.

The process tests should run the game against a missing configuration path, a configuration folder with no file in it, and a configuration whose only font folder is empty. They should expect either a normal run or exactly that line and status 1, never the toolkit's words. Since fontconfig now initialises early, the memory-limit test probably wants a private font configuration and cache folder so that runs under ulimit write no cache outside the test's temporary folder.

Finally, the labels. FL_HELVETICA resolves to fontconfig's "sans", which under a CJK locale can be a fallback font such as Droid Sans Fallback that has no Latin letters. FLTK 1.3 then draws every label as empty boxes. When the story face loads, I'll point FL_HELVETICA at that same face with `Fl::set_font`, so every label uses the font already chosen for the story text.